The console's screen setup always mixes two things: reading the terminal's size and cursor position, and, when the terminal does not report the cursor, pushing the existing screen contents up and starting on a fresh bottom row. Nothing can learn whether the cursor was actually reported, and nothing can take a measurement without also getting that scroll. These two steps should be separable, and attach and refresh should keep behaving exactly as they do today.

Today `take_screen` asks the terminal through `query_.ask` for the cursor row and column, then calls `measure_size`. If the cursor was located, it clamps `column` and `row` to the screen width and height and returns. Otherwise it falls through to place the cursor at column 0 on the last row and calls `scroll_up(screen.y)`. Both `attach` (when `snapshot.is_screen`) and `refresh` (when a screen change has been taken) call it. The outcome of the query stays hidden inside the function, and the scroll is a side effect that cannot be skipped.

I want to split it into two pieces. One measures: it fills in size and cursor and returns whether the terminal told us where the cursor is. The other holds the fallback: x of 0, y of height minus one, then the scroll. A flag parameter on `take_screen` would also work, but that keeps two jobs in one function and still hides the located result. With a boolean return, callers decide what to do when the cursor is unknown, and the current call sites stay one-liners.

In `attach` and `refresh`, I call the fallback only when measuring returns false. In `refresh` I keep the order of the conditions so `take_screen_change()` still runs only for screen snapshots. The clamping and the cursor string passed to `measure_size` stay as they are. Nothing should change in behaviour. Tests should pin down two cases. When the query answers, the cursor is clamped to the screen and nothing scrolls. When it does not answer, the cursor lands at column 0 on the bottom row and the scroll happens, on both attach and refresh.